Hosts that call the C API have to match the text we return, and today that text moves. zarv_graphics_header_json spells byte_order "Little" or "Big", the same as every other JSON document does, so its value shifts whenever that shared spelling shifts. The not-found errors from zarv_graphics_decode_png and zarv_resfork_extract put together variable detail: tuple numbers, type names, id lists, case hints. A host cannot compare those messages against fixed strings. We want a short, stable "LE"/"BE" and one fixed message for each not-found case. The header has to document both. The detailed diagnosis stays with the command-line tool.

Right now graphics_header_json passes signature->byte_order through codec::byte_order_name, the shared spelling. That is why the header summary gives "Little"/"Big" and why any renaming there would break hosts that compare the value. The not-found paths for graphics decode and resfork extract build their messages from the request and from the archive or fork contents. One example is "no resource 'snd ' 129; the fork's 'snd ' resources have ids 128, -1". These messages help a person reading them, but a program has no fixed string to check against.

My fix is to give the header summary its own short spelling, choosing "LE" or "BE" directly from codec::ByteOrder::Little. I could change byte_order_name itself, but that would also change every other JSON document the library writes, and those are not the concern here. At the API boundary the not-found cases collapse to fixed texts. For images that is "no image record for the requested (cls1, cls2, cls4) tuple". It covers no matching record, a missing item or underlay, and no fitting palette. For resources it is "resource not found for the requested (type, id)". The detailed explanation stays with `zarv graphics png` and `zarv resfork extract`, and the header comments point there. Other failures keep their current wording: parse errors, "graphics image decode failed: ...", the damaged-fork error, and the internal error for zero-size images.

This header file only holds the docs, so the comments have to match the new behaviour exactly. The byte_order sentence now names "LE"/"BE". The decode_png comment merges the "no image record" and "damaged" cases into one message. The resfork_extract comment gives the fixed text. The code producing the messages lives elsewhere, and I still need to check that the CLI keeps its detailed wording.

Tests should pin down "LE" for both the little-endian case and the case with both top bits set, and "BE" for big-endian, in the header tests and the public API test. The resfork tests should check that a byte-reversed type, an id the type lacks, and a type differing only in case all give the same fixed error. A truncated fork should still report its parse error. A graphics test should cover a missing record and a damaged one.